Today the sinks a run feeds are fixed once the run starts. Starting a CSV recording or an MQTT publish while a module is already being watched cannot hook into that run, and neither can stopping one alone. I want a sink to join or leave between rounds without the other sinks being asked again or disturbed.

SinkSet today only has Add, which pushes a sink with an empty takes vector. Admit asks every sink about a module, and Receive forwards a sample only to sinks whose takes entry for that index is set. That works when every sink is present before the first round. It fails when the trend window's CSV recording or a publish starts mid-run. Calling Admit again would re-ask sinks that already took the module, and the MQTT sink would refuse a MAC it already publishes. So I'm adding two things. AddTaking asks only the joining sink's Admit for the given index, records a takes vector sized index+1 with that answer, and returns the refusal reason. Remove erases the sink so it hears nothing more, and its Finish stays with the caller. A Takes(i, index) accessor lets callers check what a sink took, returning false when the index is beyond its vector.

The test should check several things. A first sink keeps getting readings. A joining sink gets only samples that arrive after it joins. A refusing sink gets nothing beyond its admit. A removed sink sees nothing after removal. The recorder logic being pulled out of TrendModel, and the trend window taking WatchSinks, probably depend on this change.